The hostile-pages bench kills a tab's renderer but records only whether a renderer was found and killed. It never says how the tab responds afterwards. We want the bench to report whether the tab stops showing the dead page, and how long that takes.

Right now the victim page is served with its title and the Ready script and nothing else. Its background is whatever the default is. That means a screenshot cannot tell the victim page apart from a blank or crashed tab, and the bench has nothing to watch after the kill. The fix is to give the page a distinct colour that fills the whole page area. I use a style with html and body at full height, zero margin and a background of the shared VictimColour, so any sampled pixel in the page area shows it. I take the colour from the header through VictimColour.name() rather than hardcoding a hex string, so the page and the bench's colour check cannot drift apart.

In the bench, the new flow is: wait until the tab shows the colour before killing, within a tolerance of 9 summed across channels, then time how long until the colour goes away. A failed wait or a failed kill both count as "no renderer killed". The close-tab timeout is renamed AnswerBound because it now bounds both answers. The pageColour helper that the bench calls still needs a look. A test should pin down two things: that the victim page's sampled colour matches VictimColour within that tolerance before the kill, and that the timing starts only after the kill.